Unit symbols for a locale, used to parse and format measurements, are not yet built when a locale's translations load. Formatter states and parsing need that locale's symbol table to exist as soon as its translations are available, so that lookups work without extra setup.

Right now TranslationSet::Load reads the primary and alternate translator files and then calls CacheAlternates, and that is all it does. Nothing ties loading a locale's translations to building the unit symbols that parsing and formatting depend on. FormatterState is about to keep a pointer to the locale's symbol table, which it gets from ParseSymbolRegistry::Instance().EnsureLocale(*translations). Other code that needs a locale's parse symbols probably depends on that table already being there. So I want the first TranslationSet for a locale to build the table at the end of Load, once the alternates are cached, because the symbol texts presumably come from those translations.

I call EnsureLocale rather than a plain build step because EnsureLocale should only build the table once per locale. A second TranslationSet for the same locale, or FormatterState calling it again, should get back the table that already exists. It is worth checking that EnsureLocale does not call back into TranslationSet::Load, since that would recurse. Tests should pin down that the registry's fixed entries resolve to the right symbol types. They should also check that after a locale loads, its symbol table can be found, and that loading the same locale a second time reuses the same table.